Text conversion between UTF-16, UTF-8 and GBK is written out by hand in several places: console arguments, file paths, socket error messages and the GBK code. Each copy handles edge cases in its own way. The program should convert text one consistent way everywhere and be able to tell when a conversion loses characters.

Right now the console start-up keeps a private `Utf8` helper. It calls WideCharToMultiByte with CP_UTF8 twice, the first time to measure, and returns an empty string when the count is at most 1. The file module has its own `Wide` and `Narrow` pair, and the socket module converts FormatMessageW output to code page 936 inline. These copies drift apart. The console one relies on null termination with -1, and the file one uses explicit lengths. None of them reports whether anything was replaced.

The shared text module now returns a conversion result that carries the text and a lossless flag. So I drop the console's anonymous-namespace helper and call `Utf16ToUtf8(wide[i]).text`. Passing a `wchar_t*` straight in probably works because the view type should accept a null-terminated pointer, but I need to check that `text/utf16.h` allows it. Two edge cases must behave the same as before: an empty argument still gives an empty string, and the fallback to argv when CommandLineToArgvW fails stays as it is. A test should run a non-ASCII argument through the shared converter and check the UTF-8 bytes. It should also cover an empty argument and a lone surrogate, which should produce a replacement character.